Two places decide whether an address begins with "http://" or "https://" in any letter case, each with its own copied byte-folding loop. The picture-list check and the remote-config address check should share one case-insensitive prefix test that folds letters the way the text routines already do, so the two cannot drift apart.

Today `web_address` holds a lambda that lowercases each byte of the entry from 'A' to 'Z' and compares it with the scheme. That only works if the scheme is written in lowercase. The remote-config code has the same loop as a free function in its anonymous namespace. The text routines already match with `ignore_case` through `matches_at`, and that matching folds only single-byte ASCII letters, so the trail byte of a double-byte character is not mistaken for a letter. I'd rather put a `starts_with_ignoring_case` beside `text_find` in the web text routines than keep two blind loops. Then `web_address` and `http_address`/`https_address` can call it, and each file includes the text routines header.

For "http://" and "https://" the result should be the same as before, because both prefixes are plain ASCII. The new routine folds both sides, and an empty prefix returns true. A test should cover these cases:
- a scheme in capitals
- mixed case on both sides
- a text shorter than the prefix
- a prefix that appears further in, not at the start
- an empty prefix
- a double-byte character against one whose trail byte differs only in letter case, which should not match